The data-verification path can load trusted certificates from a local directory, and there are cases its tests never exercise. The first is an intermediate that names a trusted root as its issuer, with the root's key identifier, but is signed by an unrelated key. The second is that same intermediate with a notBefore that decodes but is not a time. The third is a self-signed root whose notBefore is not a time. Signers under any of these must be refused, with the right status, for both GOST R 34.10-2001 and 34.10-94 keys. They must also be refused when memory allocation fails partway through the chain check.

The chain check in the verifier links a signer's certificate to a trusted certificate it has loaded. Nothing here shows how it does that. It probably matches on issuer name and authority key identifier. That is exactly what a forged intermediate gets right, so the issuer's signature over the intermediate has to be checked against the root's key, not taken on trust because the name and key identifier match. I need to confirm it is checked. I also need to confirm that a bad check surfaces as VERR_CERT_SIGNATURE_FAILURE and QL_ERR_BAD_SIGNATURE, not as some generic error or a pass.

The unreadable notBefore is a subtler case. A string like "ZZ0101000000Z" decodes as an ASN.1 time string but cannot be turned into a time. For a stray self-signed root with that field, I expect VERR_ERROR_IN_CERT_NOT_BEFORE_FIELD. For the forged intermediate with the same field, I expect the signature failure instead. The signature failure is the stronger verdict, and the status should not depend on which field happens to be parsed first. If the code checks validity dates before issuer signatures, the forged row will show a notBefore status. I would then reorder the checks so the signature comes first, or at least so the signature failure wins.

My bigger worry is allocation failure. The chain check allocates stores, contexts and copies. Any early-return path that forgets to set a failing status could leave the signer marked OK. Mocking the allocator globally would be heavy and would affect OpenSSL too. Instead I want a narrow test-only hook in the chain-check code. It counts the allocations that code makes, and it can fail the nth one, either alone or together with every one after it. Failing just one exercises the recovery paths. Failing all from n onward exercises the cleanup paths, which themselves allocate. Each such path then has to return a non-OK code and a non-OK signer status. Reaching those paths is probably what forces fixes in the error handling.

The cases fit a table of rows: forged intermediate, forged intermediate with an unreadable notBefore, a clean stray root, and a stray root with an unreadable notBefore. The clean stray root is a control. It has to verify with QL_OK so that I know the harness itself signs and loads correctly. The forged row with an unreadable notBefore re-signs the intermediate with the stranger's key after patching notBefore, so the tampered field is still covered by a valid-looking signature. Each row gets fresh keys and serials so that trusted entries never collide.

The test runs both key types with a tag in the common names. For each row it signs the document with a leaf under the row's issuer and first verifies with no allocation failures. It checks the code and the single signer's status. It then reads the allocation count and requires it to exceed 3, so the injection loop cannot become trivially empty if the counting hook stops counting. For the rows that must fail, it loops over every allocation index in both modes and expects a non-OK code and status each time. The hook is reset after every call so that one failure does not leak into the next.

Besides the test, the chain-check code needs the counting and failing hook, and the signature-versus-notBefore ordering may need adjusting. Whatever error paths the loop turns up have to be fixed so they fail closed.